The hex menu source doesn't follow the project's formatting style. Several calls run past the line width: the getter/setter lambda pairs passed to the "Bytes per column" and "Bytes per line" submenus, and the profile-saving call in the store routine. This makes the file harder to read and noisy to diff. The file should match the formatting used elsewhere in the codebase, and its behaviour should not change.

In the THexMenu constructor, the "Bytes per column" and "Bytes per line" submenus each get their current-value lambda and their apply lambda on one long line. The "Offset Display" entry already puts each lambda on its own line. Store's call to SaveHexProfile also packs ProfileOfView and CurrentHexSettings onto one overlong line. Other files are getting the same treatment. One-line function bodies are being split, switch cases are moving their returns onto separate lines, and the access specifiers in the THexMenu header are being indented and its AddSubmenu declaration wrapped. So this looks like a project-wide reformat to a consistent column limit, not a local fix.

I'll wrap each lambda onto its own line, as the offsets submenu already does. I'll break the SaveHexProfile arguments after the profile id and align them under the opening parenthesis. No tokens change: the same values, titles, lambdas and try/catch around the save with its OnError callback stay as they are. I could hand-tune the lines differently, but matching what the formatter produces elsewhere keeps later runs from reflowing them again. No new test is needed. The existing build and any menu or profile tests should pass unchanged, and re-running the formatter on the file should leave it untouched.